The runtime needs an audit trail: worktree events should be appended to a log file that several processes, and several threads in one process, can write at once without interleaving or losing records. The log also has to be read back and pruned by age and size. The platform filesystem layer cannot support this today. It has no way to open a file for shared appending, to take an exclusive lock on it, to ask a file's size or modification time, or to list a directory with each entry's time and size. Its write helper can also spin forever if the system accepts zero bytes.

The platform filesystem layer covers only what the binding store needs: make directories, create a file exclusively, write bytes and sync. `write_all` loops on `::write`. It retries EINTR and stops on a negative count, but when `::write` returns 0 it removes a zero-length prefix and loops again with nothing changed. That is an endless loop. I will treat a zero count as failure and set `errno` to 0 so callers can tell this case apart from a real OS error. The header comment is being updated to say exactly that.

For the audit log I want an append descriptor opened with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. Read access lets the same descriptor be scanned under the lock, and O_APPEND keeps every write at the end of the file even when another process has grown it. Separately, I want a create-if-missing helper that opens with O_CREAT and no O_TRUNC, so an existing log is never emptied.

Locking is where the choice matters. `flock` already appears among the includes, but plain fcntl record locks belong to the process, so two threads in one interpreter would not exclude each other. Python callers certainly run threads. I will use open-file-description locks with F_OFD_SETLKW over the whole file: start 0 and length 0, which reaches to the end however far the file grows. Kernels before 3.15 answer EINVAL to that command, so I fall back once to F_SETLKW. That is weaker between threads but still correct between processes. EINTR keeps waiting. The lock is released when the descriptor closes, which fits UniqueFd.

Pruning needs `file_size`, `modification_time` and `list_directory`. The two stat helpers return nullopt on any failure. The time becomes a `support::Instant` built from st_mtim, with the nanoseconds narrowed to int32. The directory listing uses opendir with a unique_ptr holding closedir, skips "." and "..", and runs fstatat against the directory's fd. fstatat follows symlinks because the flags are 0, so a dangling link, or an entry removed during the scan, is simply skipped rather than failing the whole listing. Names go through `to_valid_utf8` so the Python side always gets text, while the path keeps the raw bytes so it still opens. Order is whatever readdir gives. Every path passes through `c_path`, and in `open_for_append` and `list_directory` an embedded NUL reports EINVAL. The header needs `<cstdint>`, `<vector>`, `support/time.hpp` and the new struct. Elsewhere, the process and time helpers are added alongside these, and the Python audit bindings are built on top of them.

Tests should cover several points. Two threads appending under `lock_whole_file` through separate descriptors must never interleave. `create_if_missing` must leave existing content untouched. `list_directory` must omit the dot entries, report sizes and times that match the stat helpers, and return nullopt with errno set for a missing directory. A non-UTF-8 file name must show up with U+FFFD in `name` while its `path` still opens. The zero-byte write is hard to provoke, so it probably only needs review.